Importing a batch of files into the file library is slower than it needs to be. Every source file and every repository copy is looked up by its full path, so each stat, open, rename and check walks all the parent folders again, even though a batch's sources mostly sit in one folder and its copies all go into one repository folder. Some facts about a source are also read more than once. Imports should reach each file through folders that stay open for the whole run. Behaviour must not change: refusals, duplicate detection, shortcut handling and recorded disk facts stay as they are.

Right now importSources handles each source one at a time, by full path. bookkeepingReason(source) calls IsHeldDatabaseFile(source) on the path. After that, inside the try block, ReadFindDataNoting Link(source, ...) reads the find data so that importedBefore can use the creation time. CopyIntoRepositoryPending then copies by full path as well: lstat, renameat2 and link all start from AT_FDCWD. Once the copy exists, resolved(copy.temporary) always runs on it, and addResolved reads the copy's disk facts a second time. For a batch out of one folder into one repository folder, that means the same parent directories get walked over and over.

My plan is to open the source folder once per run. I'll declare an OpenFolder before the loop and call openFolderOf(source) for each source. It only reopens when the folder changes, so a batch that shares a folder pays for one open. I'll read the find data with the *at variant, passing sourceFolder.descriptorFor(source) and sourceFolder.nameOf(source), and have it fill in a FileIdentity too. That read moves up ahead of the bookkeeping check, so a single read supplies both the identity and the creation time. bookkeepingReason takes an optional identity. With one, IsHeldDatabaseFile compares device and inode. Without one, because the read failed, it falls back to the path check. So a missing or unreadable source gets the same treatment it gets today.

On the repository side, the run's RepositoryFolderLock already holds the repository folder open. I'll pass &folderLock->folder() into CopyIntoRepositoryPending along with the source folder. When there's no lock I pass null, and full paths are used as before. The copy records the folder in PendingCopy so that FinishRepositoryCopy and DiscardRepositoryCopy can look up names relative to it. That only holds up while the lock, and so the folder, stays alive for as long as the copy is pending. I still need to check that against how folderLock's lifetime is scoped in this function. CopyIntoRepositoryPending also hands back the find data of the finished temporary, and I give that to addResolved so it doesn't stat the copy again. The copy is a plain file this run just created, so calling resolved() on it is pointless unless its name is a desktop entry. In that one case it can still be a shortcut that should be recorded by its target.

I'm not using a single global cache of directory descriptors. A batch really only touches one source folder at a time and one repository folder, and a small RAII object with both copying and assignment deleted keeps ownership obvious. nameOf has to be strict. A file counts as inside the open folder only if it lies directly in it. Subfolders, relative paths, the empty name and a path that is only the folder itself must all fall back to the whole path with AT_FDCWD, so a relative path means the same thing it always did. If open fails, the folder acts as if nothing is open.

Edge cases. A source that has vanished: the read fails, and the path-based refusal and the later copy failure behave as before. Sources spread across many folders: the folder reopens on each change, which costs no more than now. copyContent gets the size from when the source was opened and stops once that many bytes are copied, which saves a final empty copy_file_range call.

Tests should check that a copy through open folders still ends up under the temporary name and shows up under the final name only after finishing. They should check that the returned find data matches a fresh read of the temporary byte for byte, that content and modification time survive, and that a finished copy can't be finished a second time. They should also check that nameOf and descriptorFor give a bare name only for files directly in the open folder, and a whole path with AT_FDCWD everywhere else, including after a failed open.